Changing the pin state of a single item costs more file system work than it should. For one path, setPinState looks up the same item several times: once to see whether it is a folder, again when it opens a handle, and again when it works out which folders above it to keep pinned. After that it opens every ancestor folder, even ones that are not cloud placeholders and never can be. Pinning runs often, so the repeated queries add up. Pinning should query each item as few times as possible, and the results must stay exactly the same.

Today setPinState builds a CXFileInfo for the path only to ask isDir. Then handleForPath(path) builds a second one. Then ancestorFolders(path) cleans the path, converts its separators and builds a third to choose between the item and its parent. Each of these is a separate query to the file system for the same item, all within a few lines. In the ancestor loop, CXFileInfo(folder).exists() comes before the comparison with the registered root. So the stop folder is still queried on the disk, even though the loop ends there anyway. Finally, ensureFolderPinned asks for placeholder info and then opens the folder with CreateFileW whenever it is not already pinned, even when the folder is a plain directory.

My plan is to take one snapshot in setPinState, named local, and pass it along. There will be a handleForPath overload that takes the caller's CXFileInfo, and an ancestorFolders overload that takes isDir. The existing single-argument forms stay and delegate to these, so other callers keep working. I prefer this to caching inside CXFileInfo or handleForPath. A cache would need an invalidation rule, while a snapshot taken just before the calls has an obvious lifetime. The snapshot overload skips the transient-name and empty-path checks of the public handleForPath. setPinState probably passes the transient test earlier, and that still needs a look before I rely on it. An empty path still goes through the old handleForPath so that it gets logged in the same way.

In the ancestor loop I will test the cheap string comparison against stop before exists(). The stop folder ended the loop either way, so the results do not change, but it is no longer queried. In ensureFolderPinned, when findPlaceholderInfo returns nothing and GetFileAttributesW shows no FILE_ATTRIBUTE_REPARSE_POINT, I return early, because a folder that is not a reparse point is not a placeholder. If GetFileAttributesW fails, it returns INVALID_FILE_ATTRIBUTES, which has every bit set including the reparse bit. That case falls through to CreateFileW as before, which then fails and returns, so failures behave as they do now. Separately, CXFileInfo is gaining a lazy isSymLink, so building a snapshot no longer pays for a reparse-tag lookup up front. That makes a single snapshot cheaper still.

One difference I want to weigh: the old ancestorFolders tested isDir on the cleaned native path, while the snapshot is built from the raw path. For the ordinary paths passed to setPinState these should name the same item. I will keep the single-argument overload on the cleaned path so its behaviour does not change for other callers. Both overloads need to be declared privately in the header, next to the CXFileInfo include.

Tests should check the following. Pinning a file and pinning a folder both still pin every placeholder ancestor up to the root, but not the root itself. A folder always ends up pinned. An empty path still fails with the warning. An ancestor folder that is an ordinary directory is never opened and causes no error. If a counting hook on the file system is available, it should show one stat of a target file per call instead of three.